Errors in the update component come in several near-identical shapes: the HTTP client returns its own error struct with a `text` field, the web address parser returns one with a `description` field, and the update code returns yet another with `text`. Every caller copies strings from one struct into another just to pass a failure up, which is noisy and easy to get subtly wrong. I want the HTTP client's build, get, body-reading and certificate-bundle failures to use the update component's error type directly, so they can be passed up unchanged and the messages users see stay as they are.

Right now the HTTP client code defines its own `HttpError { std::string text; }` and uses it everywhere. `HttpClient::build`, `HttpClient::get`, `combined_authorities` and the `HttpResponse::body` expected all carry it. Callers in the download and manifest-check paths then rewrap it as `UpdateError{x.error().text}`. The web address parser has its own `WebAddressError` with a `description` field, and the check path rewraps that too. None of these types holds anything but display text, so the wrapping only adds friction.

The cleanest fix is to have one text-bearing error shared across the support and component layers, and to make `UpdateError` an alias of it, not a separate struct. Then the HTTP client can return `UpdateError` directly, and `HttpError` can go. I considered keeping `HttpError` as its own alias, but that leaves two names for one thing in the same namespace. The header comment already says an error from `get` means no response arrived, and that contract does not change. In this file every `HttpError{...}` becomes `UpdateError{...}` with exactly the same message text. That covers the "error sending request for url (...)" prefix in the `failure` lambda and the three body-reading messages: body not read because of status, body larger than the limit, and the curl failure description.

One spot needs care. When `combined_authorities` fails inside `get`, the code currently passes its text through `failure`, which prefixes it with "error sending request for url (...): ". Since that function now yields an `UpdateError` itself, the simple thing is to hand the error straight back with `std::unexpected(std::move(combined.error()))`. That drops the prefix, so the message becomes just "cannot read the certificate authorities in <path>". I accept that: the message already names the file that could not be read, and the request address adds little. It is a visible change, though, so any test or documentation that matches the old prefixed text will need a look.

Beyond this file, a few other places must move together. The header loses `HttpError` and changes its signatures. The update types header includes the shared error header and aliases `UpdateError`. The web address parser and its internal builder switch from `WebAddressError` and `const char*` to the shared type. The download and check callers become plain `std::move(...error())` pass-throughs. The JSON decode error in the check path is now built with `display_text()`, so I should confirm that accessor on the shared type and check every remaining user of `.text` or `.description` on these errors.

Tests should confirm that the HTTP error messages are byte-for-byte the same for connection failures, a body left unread, an over-limit body and a curl read failure. They should also confirm that an unreadable extra certificate file now gives exactly "cannot read the certificate authorities in <path>" with no request prefix. A further check should show that an invalid endpoint address reaches the caller with the parser's description unchanged.